The appearance settings window comes up with too little client space. Its menu bar ("Запись"/"Отказ" entries) takes height out of the area meant for the controls, so the lower part of the layout gets clipped. The full intended client area should be visible under the menu.

Right now AppearanceWindow's constructor calls setClientSize(5535, 4710) near the top, just after setting the font. Only later does it add the menu entries through addMenuEntry (mnu_zapis, mnu_Otkaz). At the moment of sizing there is probably no menu bar yet, or an empty one with no height. So the frame is computed from a client area with no menu, and when the menu bar then fills in, it takes its height out of that space. The controls placed at the bottom of the 4710-unit area then end up cut off.

The simplest fix is to size the window after the menu has its entries, right after the triggered connections are made. That way the menu's real height is known when the frame size is worked out. I'm not going to hand-add a menu-height fudge to the numbers, because that would depend on font and style. I still need to check that setClientSize really does account for an existing menu bar. I should also look at whether other windows built this way have the same ordering problem. A test should check that after construction the usable area below the menu matches the requested client size.